Two parameterised test fixtures for the patch-making tool each build the same small pair of game directories by hand. Each game gets a Dev folder, a pack holding one map, and a KNet.exe launcher. The only difference is the new game's launcher contents. The duplicated setup invites the copies to drift apart and makes each test harder to read. The tests should build that shared pair in one place, with the new launcher's contents as the only thing each test chooses. The tests' behaviour must not change.

Right now MakePatchFault.FailsAndLeavesTheEarlierPatch and MakePatchStop.LeavesNothingBehind each loop over the old and new directories. For each one the loop creates a Dev folder, puts Noise(5000, 1) into the pack at Kivra_Pak\Map\a.map with SetPackFile, and writes KNet.exe. The fault test writes "launcher" into both games. The stop test writes "launcher" into the old game and "new launcher" into the new one. Everything else in those loops is the same, so it belongs in one helper defined once near kFaults, before the fault fixture class.

I'll make the helper take the old and new paths plus the text of the new launcher. The one thing the callers differ on becomes a plain argument. The old game keeps "launcher", chosen by comparing the path against old, as the stop test does today. I could have passed both launcher strings, but every caller uses "launcher" for the old game, so that would only add noise. I'll keep the helper limited to this pair and leave the stop test's extra Bin parts where they are. The out directory and the earlier update.lzh are per-test, so they stay in the fault test. A comment on the helper should state that the two games differ only in their launchers.

One edge case: when the fault test passes "launcher", the two games come out byte-identical. That matches what it builds today, so behaviour is unchanged. No new test is needed. What has to hold is that both parameterised suites still pass with identical inputs, so I'll rerun them to confirm.